Every member's voice plays back at the loudness it arrives at. Only the fixed doubling from "增溢" changes it, so a member who is much too loud or too quiet cannot be adjusted. Players want a per-member output volume that can be changed while that member's voice is playing.

Today VoicePlayer keeps only gain_, the flag taken from the latest record. pump() feeds each decoded chunk in pcm_ through applyGain with that flag, so the only scaling is the doubling. I want a per-member percentage, with 100 meaning as received. The doubling of "增溢" still applies on top of it. The UI thread sets the volume while the capture/pump thread reads it. Because of that I store it in a std::atomic<int> volume_ defaulting to 100, and give it setVolume/volume accessors that any thread may call. A change then takes effect from the next chunk played, which is good enough, so no lock is needed.

In pump(), applyGain becomes applyVolume(pcm, count, volume_.load(), gain_), probably declared in sound_choices. The endpoint has to set the volume when it creates a player. It also has to scale that first block itself, since that block is played directly before pump runs. Clamping the percentage probably belongs with clampVolume, not here. A test should pin that 100 without gain leaves samples unchanged, that gain still doubles, and that a new value affects only later chunks.